Presenting a canvas picture costs more than it needs to, especially under the software renderer. Each present converts the whole picture pixel by pixel and clears the entire window first, even when the picture covers all of it. Presents should be cheaper, with the same on-screen result. In particular, a picture smaller than the window must still leave black around it, not the remains of the previous picture.

Today PresentPicture keeps a streaming texture in SDL_PIXELFORMAT_ARGB8888, sized to the picture and with blending set to SDL_BLENDMODE_NONE. On every call it uploads the pixels, clears the renderer to opaque black and copies the texture to the top-left rectangle. The picture is premultiplied ARGB, and because the copy does not blend, its alpha never affects the result. Reading the same bytes as SDL_PIXELFORMAT_RGB888 (XRGB) therefore gives identical colours. That format probably matches a software window's surface, so the software renderer can copy each line directly instead of converting every pixel. I would rather relabel the texture than convert or strip alpha myself, because relabelling adds no work and the bytes stay as they are. The existing blend mode still matters, so I keep it.

The clear is needed only where the picture does not reach. Since the copy overwrites every pixel it covers, I clear only when width < frameWidth or height < frameHeight. A picture equal to or larger than the window then skips the clear. The risky case is a smaller picture shown after a full-size one, because without a clear the old picture would show through. The canvas test should present a full picture and then a smaller one. It should then check that the new colour is at the top-left and that the bottom-right pixel is black.